The import's row check lets through rows whose dates the processing cannot take. An in-service or sale date in January 1900 or earlier slips past, though January 1900 holds the program's "no date" (1900-01-01). A sale in a month before the in-service month slips past too. Each should be refused, with the log naming the column and the date. A sale amount with no sale date, or with 1900-01-01, passes silently even though the asset ends up stored as not sold, so the log should note it. Fractions of a cent in the allowance, section 179 deduction and other deductions should be noted as they already are for cost, and the rules should judge these amounts as the import stores them.

Today the row check judges the section 179 rule, the listed-property allowance rule, the basis and the vehicle limit partly on the raw cell numbers from `value()`. Only the cost goes through `StoredDollars` inside `basis()`. The import stores every amount in cents, so a rule can judge a number that never reaches the database. I want one accessor, `stored(column)`, that wraps `StoredDollars(value(column))`. I'll use it for the section 179 deduction, allowance and other deductions everywhere the rules read them, and for cost in `basis()`. In `vehicleLimit` the cost passed to `allowanceBaseOf` stays `value(kCost)`. I'm only changing the amounts the rest of the check now reads as stored.

Nothing checks dates beyond their being dates. The import stores each date as the first day of its month, and January 1900 is the month of the "no date". So a date anywhere in January 1900 becomes that no-date, and anything earlier can't be held at all. I'll compare months only, building `Date(year, month, 1)` against a February 1900 first date. That keeps the rule the same as the processing's own comparison. Comparing full dates would wrongly refuse a sale on the 1st of the same month the asset went into service on the 15th.

A sale date of exactly 1900-01-01 is not an error. It is how the program says "not sold", so I treat it as no sale date before any date rule looks at it. Any other January 1900 sale date, like the 2nd, is refused as lying before February 1900. If the sale date is itself before the first month, I report that and skip the in-service comparison. I also skip that comparison when the in-service date is before the first month, since that row already fails and a second message about the same bad date would only confuse. The messages quote dates as MM/DD/YYYY, so I need a small formatter using `snprintf`, which means including `<cstdio>`. The date check runs last, after the vehicle limit.

For the notes, a sale amount without a sale date is worth telling the user about. The import keeps the amount on an asset it stores as not sold. The note applies only when the amount is a number other than zero and the sale date cell is blank or holds the 1900-01-01 no-date. A sale date cell holding a flaw already gets its own failure, so it shouldn't also get this note. The wording distinguishes the blank cell from the no-date. Cent-fraction notes for allowance (D), section 179 (H) and other deductions (R) reuse `noteCents`. All notes are added only when the row has no failures, in the column order B, C, D, G, H, M, Q, R, S.

The header comment describing the refusals and notes has to say the same. The existing test case "Q number" now expects the no-sale-date note. I should check whether other existing cases put an amount in Q with no P, since they would now gain a note.

Tests should pin down several things. A sale in the in-service month passes. A sale the month before is refused, and so is a sale years before. February 1900 in service passes, while 1900-01-01 and 01/31/1900 in service are refused. A sale on 01/02/1900 is refused as before the first month. A sale in May 1900 against the default in-service date is refused as before the in-service date. 1900-01-01 with and without an amount, and a blank date with 500 and with 0, check the note and its absence. One case should carry cent fractions in D, H and R at once.